The editor features (semantic tokens, folding ranges, the symbol outline, and completion of directive words, types and fields) each read directive lines and find sections with their own scanning code. That code does not always agree with the reader the check uses. In corner cases, such as a string the reader ends without a following blank, the editor highlights, folds or completes something different from what the check actually reads. These features should show the text exactly as the reader reads it, so that what the user sees in the editor matches the diagnostics.

Today this file does its own reading. list_tokens walks TextLines and, for each directive line, builds a DirectiveLine, looks the word up with find_directive, and guesses each field's kind in token_kind from its first byte. Anything left over becomes free text. Sections come from SectionSpans, a separate scanner with its own rule for where a section ends. Symbols, folds and directive completion use those spans, and complete_type and list_completions split fields with DirectiveLine again. All of this is a second grammar that is meant to mirror the reader but is not the reader. The field splitting cuts at blanks or at a closing quote, while the reader can end a string without a blank and drop the byte after it. Each such mismatch shows up as a highlight, fold or completion that disagrees with the check.

The reader can now report what it reads. read_structure drives a ReadingListener with the tokens of each directive line and the span of each section, and DirectiveTokens gives one line's word, matched row, fields and tail. I build every feature on top of those instead of keeping the old tables. I do not patch DirectiveLine to handle more cases, because it would keep drifting.

For tokens, a TokenLister receives the reader's tokens. Before each one, it emits free text for the ordinary lines since the last line it handled: those that are not directive lines and not empty. After read_structure returns, I flush the rest up to the largest int, and ordinary_lines stops when lines_.line gives nothing. This depends on the reader reporting tokens in line order, which probably holds but needs checking. Directive lines are skipped by ordinary_lines, so their only tokens are the ones the reader reports, with the reader's kinds rather than guessed ones. Folds become a single for_each_section call.

Symbols are the awkward case. The models come from another reading of the text, one in which lines with an error are left empty, while the spans must describe the text as it is. So SymbolLister collects all spans up front into a FixedTable sized by limit::outline_sections, then interleaves them with section_read and finish through an index. Sections beyond that limit are dropped, and a test should cover that.

For completion, complete_directive now uses the last section that holds the line, where the old loop stopped at the first. A row is valid when its section equals the span's kind, or it is the closing word inside a span, or the opening word outside one. complete_type checks that the row is the reg row and takes the second field as the type. In list_completions, a tail after the row's fields counts as one more field. The word passed to complete_field is the identifier right after "@", taken straight from the text, so it does not depend on how the word token is cut.

Tests should pin down the following. A string field with no blank after it is tokenized the way the check reads it. Free-text tokens appear on ordinary lines before, between and after directive lines. Empty lines give no token. Folds and symbols follow the reader's section ends, including when a section is cut short. The completion index is right with the cursor on a field, just past it, after a blank, and in the tail.